The rendering benchmark fills every triangle's texture coordinates with the corners' fixed resting values. The real program wobbles those corners over time, so the texture sampling in the benchmark is not what real frames produce, and the timings may be misleading. The benchmark should feed texture coordinates that vary per triangle the way the program's do, so the measured workload matches real rendering.

Right now the setup loop copies `corners[2*c]` and `corners[2*c+1]` straight into `texcoords` for every triangle. Every triangle therefore maps the exact same texture patch with the same corners. That is much more uniform than what the rasteriser sees when the program runs, where the corners move around their resting places. Cache and sampling behaviour is probably flattered as a result. I want each corner offset by up to 3 units, using the same kind of sine wobble the program applies. The frequency of the wobble should differ per coordinate: (2c+1) for the first and (2c+2) for the second.

A benchmark has no clock to read, so I freeze the phase per triangle with u = i * 0.5. That spreads the triangles across different points in the sweep, as a mid-piece frame would, and keeps the data deterministic between runs. The sine is computed in double and cast to float to match the float buffer.

Positions, colours and the buffer sizes stay as they are. The comment above the setup should describe the corners as the program makes them. I should check that `<cmath>` is already included for `std::sin`. A sanity check would confirm that the texcoords stay within 3 of their corners and differ across triangles.